The fs plugin source is out of step with the project's formatting conventions. Its includes are not in sorted order, and a short UTF-8 check in the read path is wrapped across two lines. It should be formatted consistently so formatter runs stay clean and diffs stay small.

The file includes "shell/protocol/fs_scope.h" ahead of "shell/plugins/plugins.h". Alphabetically "plugins" sorts before "protocol", so the order breaks the sorted-include convention a formatter would apply. In the read branch of `fs`, the check `text::is_valid_utf8(bytes)` followed by `refuse(call, "stream did not contain valid UTF-8")` is split over two lines. It probably fits within the column limit as one line, which is how the formatter would collapse it.

I am only swapping the two includes and joining that `if` onto one line. Neither touches behaviour. Swapping the headers is harmless as long as neither depends on the other being included first, which is worth confirming by building. The refusal message, the `answer` paths for text and byte reads, and the errno-based error all stay the same. No new test is needed. The existing fs plugin tests should still pass, and running the formatter in check mode should report nothing for this file.